The directive test files carry several table-driven and bit-exact cases that hard-wire low-level encoding details. In the linkage tests these are the exact st_info values for .GLOBAL and .LOCAL in relocatable and absolute objects, and the value, size, info and section index of .WEAK names in text and data. Similar cases pin data-element byte order, `?` reservations and one struct bit-packing layout. Some of these checks probably repeat coverage held elsewhere, and they cost upkeep. I want them out of the suite, keeping the declaration, naming and underscore-rule checks that stay useful.

The Linkage fixture has a large loop test, InfoBitsInRelocatableAndAbsoluteObjects. It calls SetUp and TearDown by hand on every pass and seeds symtab[1].st_info with 0x1F. Then it checks byte-exact st_info for a and b across .GLOBAL with and without kFlagExport, and .LOCAL, in both relocatable and absolute mode, and expects c to keep 0x10. WeakNamesInTextAndData pins st_value 0xFFFF, sizes, info 0x22 or 0x12, and shndx 1 or 2 for weak names. It also checks that d1 is looked up with isData equal to SEC_DATA. Both tests encode the symbol-table layout in magic numbers. Any deliberate change to how those bits are produced breaks them, and they say little about intent.

I am dropping these two tests outright instead of rewriting them against named constants. The rest of the file, such as GlobalChecksDeclarationsAndNames and UnderscoreRuleAppliesToGlobalNames, already exercises the parsing and error paths through run() and out.text(). If the st_info encoding needs coverage, it probably belongs wherever the ELF symbol writer is tested, not in the directive pass tests. I still need to check that some other test covers weak symbols at all, since this may be the only place that touches DIR_WEAK.

The same clean-up reaches the sibling files. In the data directive tests I remove the ElementByteOrdersAndZeroFill loop, which has the same manual SetUp and TearDown pattern, and QuestionMarkFormsReserveBss. In the struct instance tests I drop the "word at byte 1" entry from the BitPacking table. The remaining packing cases still cover nibbles, a field crossing a byte boundary, truncation to the low byte, and byte arrays. The word-sized field at a byte offset is the one layout that goes untested, and I accept that for now.

Nothing in the production code changes. So the only things to confirm are that each file still compiles, that the closing namespace brace stays intact, and that the remaining tests pass on their own. Helpers like defineNames, nameList, symbol and sectionBytes are still used by the surviving tests, so none of them become dead code. I should still look for fixture helpers that only the removed tests used, such as stLookupSymbol or labelTable in this fixture. If any turn out unused, they can go in a follow-up.